When a recordset is still fetching its rows in steps and the database closes its connection, the fetch ends up holding a statement on a connection that is going away. The recordset should take in its remaining rows before the close, or keep the failure for later, and then let the connection go.

Today the recordset fetches in batches driven by the `passo_` timer. `SetDataBase` only calls `Silencia`/`Escuta`, so nothing ties the recordset to the database closing its connection. An unfinished `consulta_` can outlive that close. The cleanup code (stop the timer, finish the query) sits only in `CloseRecordset`. I'll move it into a noexcept `SoltaBusca` that both paths can use, and add `AoFecharConexao`. If `dados_` exists, that method calls `CompletaBusca`, catches a `GErro` into `erroBusca_` instead of throwing out of a signal handler, and then releases.

To wire it up, I'll connect to `GDataBase::BeforeCloseConnection` in `SetDataBase`. I'll keep the `QMetaObject::Connection` so that switching databases, or setting null, disconnects the old one. I'll reconnect only when the database actually changes, so repeated calls don't pile up connections. While here, I'll pull the repeated form-or-signal notification into `Notifica`. A test should insert enough rows (`InsereCores`) for a stepped fetch, close the connection mid-fetch, and check that every row is present.